Several tool windows repeat the same small setup code. The main window form, Copy Txt To Folder and Tessary Config each set their font to 8 points by hand. Copy Txt To Folder, Tessary Config and About each work out by hand where to sit over the main window: centred on it and 100 pixels below its top. The child widget helper sits under the app code, although the tool windows use it as a general widget utility. One shared place for this setup is wanted, so the windows cannot drift apart and new windows get it right.

Copy Txt To Folder's setupUi copies the window font, sets its point size to 8 and applies it to the window. It then builds the check box's narrow font from that local copy. The constructor places the window at x + width / 2 - this->width() / 2, y + 100. Tessary Config has the same two pieces. The main window form has the same font code. About puts its geometry together with the same centring formula, only written in a different order. The createChild helper is included from the app directory, but it is not tied to the application.

I am moving createChild into a widgets directory and adding a toolwindow header. It holds useMainWindowFont, which gives a window the main window's 8-point font, and toolWindowPosition, which returns the point for a window placed over a main window of a given position and width. Each caller then makes one call in place of the repeated arithmetic. Once the local font variable is gone, the narrow check box font in Copy Txt To Folder has to start from window->font(). That returns the font just set, so "Search Sub Dirs" still gets the 8-point font at 90 percent letter spacing. toolWindowPosition must read the window's width after its size is fixed, so in Copy Txt To Folder it has to run after setupUi.

Every include of app/createchild.h has to move to the new path, including Delete Roms and Goodinfo. The maintenance helpers probably do the same placement and fonts, so they need a look. A test should confirm that the returned position equals x + width/2 - window width/2, y + 100, which is the old formula. It should also confirm that the window font is 8 point after useMainWindowFont.